The control-token code turns random bytes into lower-case hex with its own loop. Other secrets that travel as text, such as tokens and keys, need the same thing. I want one shared platform helper for this so each caller doesn't repeat the conversion.

Today `new_control_token` fills a 32-byte `std::array` from `platform::fill_random` and encodes each byte as two lower-case hex characters, using a local `hex` table. That is the only hex encoder, and it is tied to the control token. Any other text secret, probably a key the bridge needs, would have to copy the loop. I want it next to `fill_random` in the platform header, taking a byte count, because the size of the secret is up to the caller. So it uses a `std::vector` sized at runtime instead of a fixed array, and the output is reserved at twice the count.

The token then becomes a single call, `random_hex(32)`, and its `<array>` include can go. The helper is header-inline, so I need to check that the header already pulls in `<string>` and `<vector>`. A test should check that the length is exactly 2×count, that only characters 0-9 and a-f appear, and that a count of zero gives an empty string. The token should still be 64 characters.